With -dot, a reachability search of a network writes a MODEL.dot picture of each timed graph in the network, with its clocks named as in the product. Building the simulation graph under -dot does not. Both the plain path and the -abs lu path skip these pictures, and the plain path writes only the product's .sim.dot. Users who ask for -dot during simulation-graph generation should get the same per-automaton pictures as a reachability run, so the output does not depend on which search was run.

Right now `draw_network_graphs` sits after `report_reach_failure_limit`, and only the reachability code uses it. It builds a product `lu::tables_view` and, for each automaton, calls `dot_write_automaton` on `without_tg(run.params[a]) + ".dot"`. The simulation-graph entry points are `lu_gen_sim_list` for -abs lu and `gen_sim_list` otherwise. They sit earlier in the file. Under OPT_DOT, `gen_sim_list` writes only `my_filename.sim.dot` through `dot_write_product_sim_graph`, and `lu_gen_sim_list` draws nothing. The network pictures are missing only because nobody calls the helper from these paths.

I'll move the helper above `lu_gen_sim_list` so both sim functions can call it, and reword its comment to cover the simulation graph as well as reachability. I'm not copying the loop into each caller, because one definition keeps the file-naming rule in one place. In `lu_gen_sim_list` the call goes after the output succeeds and before `TA_print_computation_times`. The failure branch calls `fatal_exit` and never reaches it. The check there is `run.has(OPT_DOT)`, which matches the surrounding run_context style. In `gen_sim_list` the existing `is_option(OPT_DOT)` test turns into a block that writes the .sim.dot and then draws the network graphs. That function takes only `init_name` and tests options through `is_option` rather than a `run`, so I should confirm a `run` variable exists there.

One edge case is indexing `run.params` by automaton index. This assumes params line up one-to-one with the product's automata, the same assumption the reachability path already makes. A test should run simulation-graph generation with -dot, with and without -abs lu, and check that one MODEL.dot per input model appears and that the .sim.dot still appears on the non-lu path.